The DTU page's frame handler does everything itself. It turns each decoded answer into widget updates by reaching straight into the phone and ID lists, the server and port fields, the serial combos, the version text, the packet edits and the wireless dialog, and it also keeps the whole-DTU run's bookkeeping. Every change to one part of the page means editing this one large class. I want each part of the page to own its widgets and show its own answers, while the dialog only decides where each answer goes. What the user sees for every command code, including during a whole-DTU run, must stay exactly the same.

Today `CDtuDlg::OnFrame` switches on the decoder kind and writes to widgets directly. Phone and ID answers go through `FillList`, which zeroes the row count and re-adds every value. Net parameters go through `ShowNetParams`, which clears the SMS, SMS-hex and TCP checkboxes, calls `SaveData`, runs `dtu::ApplyNetParams` on a `NetPageState` built from `data_` and `ip_`, writes the result back, sets the transfer controls and calls `LoadData`. UART indexes are selected into `baud_`, `parity_` and `interface_`. The own ID fills `idEdit_` and `customId_`. Version and signal text go into `versionText_`. Packets are stored in `heartbeat_` and `registration_` and then shown by `ShowPackets` according to `hex_`. A wireless read is applied to `Rf()`. When a run exists, `run_->OnAnswer(r)` decides whether to call `StepAnswered`.

The trouble is that the dialog knows the inside of every section of the page. The answers, the run logic and the box handling all live in one class, so the widget members, helpers and Qt includes pile up there. I want the sections to become groups that each own their widgets, and the handler to become a routing table: lists, server, serial, version, packets, reset (which holds the wireless dialog) and profile (the whole-DTU run).

One option is to let each group listen for frames itself. I am not doing that, because the ordering matters: the data has to land first, and only after that does the code decide whether a run absorbs the answer or whether a status or box is shown. Keeping the dispatch in `OnFrame` keeps that order in one place and keeps the header comment table accurate. I am updating that table to name the group each code goes to, and I am adding a note that during a run the answers still fill the groups but only pane 1 reports progress.

Some details have to move over without loss. The lists group must still reset its count before refilling, because the read request already emptied the list. The server group takes over the save, apply and load round trip, including unchecking the three options first and falling back to clearing the IP when `page.ip` is empty. The packets group has to keep the raw heartbeat and registration bytes, so a later hex toggle can redraw them, probably through its own handling of that checkbox. The clock answer is still ignored during a run; that check now asks `profile_->running()`. The "answered, so step" decision moves inside `profile_->Answered`, so the dialog no longer sees a boolean. The early return during a run stays, so no box appears and pane 1 is not set to "Success!".

Beyond this file, the dialog header has to drop the widget members, `run_`, `FillList`, `ShowNetParams` and `ShowPackets`, and gain the group pointers. Whatever called `Rf()`, `StepAnswered` or `ShowPackets` elsewhere needs a look. The includes for line edits, widget helpers, `profile/Sequence.h` and the Qt widget headers are no longer needed here.

Tests should pin down the routing for each code: E2 and E4 refill the right list, E9 sets the server fields and options, ED sets the serial indexes, EE sets the own ID and the custom flag, F1 and FE set the version text, F8 fills the packets in the current hex mode, and F4 applies to the wireless dialog. They should also check that pane 1 and the box texts are unchanged outside a run. During a run, they should check that the clock is skipped, that no box appears, and that the run advances exactly once for each answer it was waiting on.